The attribute pages (and the create commands) can only be built against the full main window, so they cannot be hosted elsewhere or tested without constructing the entire window. They should depend only on the few window services they actually use.

Right now AttributePages holds a browser::MainWindow reference. It uses the window in a few ways: as the QObject parent, as the parent for the batch rename window, for findChild to locate the "cmdID3SetAll" button, and through core::windowJobs(&m_window) to queue the ID3 batch job. That ties the header and the construction to the concrete main window. I want to swap in browser::WindowParts, a narrower interface. It supplies hostWindow() for parenting and child lookups, and jobs() for the queue. In the header, the forward declaration and the reference type change, and so does the installAttributePages signature.

I could have kept MainWindow and only added test hooks. But FileInfoPanel is already moving to a small host interface (FileInfoHost), and CreateCommands gets the same WindowParts treatment, so it is consistent to narrow here too. In the source, the mainwindow.h include goes and the needed headers are included directly instead. rename::openBatchRenameWindow probably needs the parts plus an explicit parent widget; that signature still needs checking. A test should construct the pages on a stub WindowParts and check that "设置全部" disables and then re-enables the button around a job queued through jobs().